The crash-and-restart stress tests only have our own program touching the emulated register. In real shops another program sometimes prints an X report, or a Z report that closes the shift, while ours is down. Our recovery has to cope with that, and today nothing exercises it.

The test fixture can set faults on the emulated register and restart the program, but the register's state only ever changes through our own program. I want a fixture helper that plays the other program. It first resets `desk` so our side is really down. It then opens a separate `fiscal::RegisterEmulator` on the same `registerDir()` and `clock`. It sets `LIBFPTR_PARAM_REPORT_TYPE` to either `LIBFPTR_RT_X` or `LIBFPTR_RT_CLOSE_SHIFT`, calls `report()` and closes. Using a second emulator instance, rather than poking the register state files directly, keeps the outside program on the same driver rules.

The injected faults can stop the helper from working. If `open()` returns nonzero it just returns, and a `fiscal::DriverError` is caught and ignored, so no report happens that time. The callers in the two stress tests only call it when `desk` exists, with about one chance in three, and pick X or Z by a coin flip. They count how many reports they attempted and log that count. The existing checks that every journal document is closed or cancelled then show that we recover after a shift is closed under us.